The two dense kernels behind the block precision sampler, the right solve against a transposed lower triangle and the factorisation of one pivot block, can only run with an interrupt poller passed in. Any caller that has no poller, or does not want interrupt checks, has to build one just to call them. That makes the kernels awkward to reuse, for example in tests or in other routines that work on a single block. The kernels should be callable without a poller, doing no polling in that case. The sampler's behaviour, including its interrupt checks between columns, must not change.

Right now `right_solve_transposed` and `factor_pivot_block` take a `morvantiquelax::precision_form::interrupt_poller&`. After each column they call `poll.add` with that column's work. For the solve this is `k * j`. For the factorisation it is `(k - j) * (c_terms + j)`. The poller uses these counts to decide when to look for an interrupt. A reference cannot be absent, so every caller must own a poller. The only caller I see is `rmvnorm_block_precision`. It loops over the periods `t`, solves for `C` against the previous block, then factors the current pivot block, passing the same `poll` both times.

I want the poller to be optional and the common path to stay unchanged. I could overload each kernel, or hand in a dummy poller, but a dummy still needs a real object and some knowledge of how `interrupt_poller` is built. That construction cost is exactly what I'm trying to remove. Instead I'll change the parameter to a pointer that defaults to `nullptr`. Each `add` call then goes behind a null check. It costs one branch per column, which is nothing next to the O(k²) work in each column. The numbers the kernels compute are untouched, because the poller only counts work and never feeds into the arithmetic.

At the call site in `rmvnorm_block_precision`, both calls change to pass `&poll`. The work counts and the point where `add` is called stay the same, so the sampler keeps checking for interrupts between columns exactly as before. The comments above both kernels also need to say that `poll` is counted only when one is given.

The edge cases are small. With `k == 0` the loops don't run and nothing is polled either way. In `factor_pivot_block`, the early return for a pivot that is not positive definite comes before that column's `add`, so the poller sees the same calls in the same order as today. The `C == nullptr` path, where `c_terms` is 0 and `C` aliases `D`, doesn't involve the poller. I should still check whether anything else in the project calls these kernels with a reference. Any such caller would stop compiling and would need `&` added.

For tests, I'd call both kernels with no poller on small hand-built matrices. Sizes 1, 3, 4 and 5 cover the four-wide loop and its scalar tail. The factor should match a reference Cholesky, and `C * L'` should reproduce `S`. The results should be identical to a run with a poller. One test should feed `factor_pivot_block` a block that is not positive definite and check that it still returns the order of the failing leading minor. Finally, the sampler with an interrupt poller should give the same draws for a fixed seed as it does now.